The cue sheet tests are unreliable and leave gaps. Under sanitizer builds, the leak checker flags memory that libcue keeps after a sheet fails to parse; that leak belongs to the library, not to us. One table entry also reads a string that has already been destroyed. Two refusals go untested: a track that starts before the one before it, and a quoted file name that runs over a line break, which must still produce a one-line report. The tests should pass cleanly under sanitizers and cover both.

In RefusesWhatCannotBePlayedWithOneLine, each case holds a `const char *sheet`. One entry builds `std::string("FILE \"a\" BINARY\n\0", 17).c_str()` inside the array initializer. That temporary is destroyed once the declaration ends, so the loop reads freed memory. I will make `sheet` a `std::string` so every entry owns its text. That entry only duplicates the binary-data check below the loop, which already uses a named `binary` string and expects "not a cue sheet (binary data)". I will drop it and use the slot for a refusal nothing covers yet: two INDEX 01 lines in track 1, with track 2 starting earlier than track 1's second index. It should fail with "track 2: starts before the track before it".

The other gap is a FILE name whose quotes span a newline. The name ends up in the parser's message, so I will parse such a sheet and assert that the result contains no '\n'. If this fails, I will check whether cue_parse flattens names it quotes. The loader's own report in another file will also go through audio_one_line.

libcue does not free what it built when a sheet is rejected, and these tests feed it rejected sheets on purpose, so LeakSanitizer reports leaks in code we do not own. Freeing it ourselves would mean depending on libcue internals. Instead I will define `__lsan_default_suppressions` with "leak:libcue.so". Outside sanitizer builds nothing reads it. The digital drive tests also parse sheets, so they need the same suppression.